Tamsel misbehaves when a service manager runs it headless, and the installed end-to-end tests should cover these cases. Started with stdin, stdout and stderr closed, it can take its own first message to standard error for SIGTERM. A hang-up (SIGHUP) ends it without writing the day's watt-hours line. If a named pipe sits where today's log file belongs, start-up blocks in open() for ever and SIGTERM cannot reach it. A second copy turned away from a folder that is in use exits with the same status as other failures, so a supervisor retries it. Each of these should behave sensibly.

These are end-to-end tests against the installed binary, so they check outward behaviour only: exit statuses, what lands in errorlog.txt, and the last line of logs/Whours.txt. The existing second-instance test expects status 1 from the process that is turned away. That status needs to become its own value, 3, so a service manager can tell "folder in use, do not retry" apart from a general failure. I'll update that expectation and add a short comment explaining why.

For the closed-streams case I need the harness to start a child with descriptors 0 to 2 closed. I'll add a streamsClosed field to ChildEnvironment, where the child closes fds 0 to 2 instead of dup2-ing the output file onto them. The output file then stays empty, so assertions have to use errorlog.txt. The scenario I want starts with Port set to "0" and LogOn "1". The program should report "No port" and keep trying. I'll then rewrite prog.cfg with the real board port, which is read again at the next try, and wait for record lines to appear. That proves the program went on logging with closed streams instead of being killed by its own stderr write landing on a reused descriptor. Then I send SIGHUP and expect exit status 0 and a watt-hours line. The same test covers the hang-up fix, since SIGHUP used to end the process without the leaving line.

To check the leaving line I'll add a helper that regex-matches the last line of Whours.txt against the date, time and "Wh" pattern. It must be an exact match, because an empty file or a partial line should fail. Both new tests use this helper.

For the FIFO case I create logs/P_<today>.txt with mkfifo before starting. I expect errorlog.txt to contain "<path> cannot be read: a named pipe, not a regular file". After that, SIGTERM should still give status 0 and a watt-hours line, which shows that start-up went on instead of blocking in open(). On failure I'll print program-output.txt, which is useful because this run keeps its streams.

The production side, which I handle elsewhere, probably opens the day file in a way that does not block, checks its type, and returns an error string from recountDay rather than a plain double. The unit tests for recountDay move to valueOr and error() accordingly. Termination signals are held from early start-up and passed on once, and a unit test covers SIGTERM, SIGINT and SIGHUP raised twice before a listener connects. That test should assert that exactly one request is delivered.

Edge cases: the board port comes from uniquePortNumber so parallel runs don't collide. The FIFO test uses port 0 with no board. waitFor bounds every wait. exitStatus reaps the child, so if the program hangs the test fails rather than wedging. I need the <regex> include and the pseudo_terminal support header, and the mkfifo and kill calls rely on the existing system includes.